From outside the screen router there is no way to tell which button is currently held down. On screens that keep the pressed button after release, the reported pressed button stays set after the finger lifts. Observers also cannot see which screen is shown, and get no notice when the screen switches. Both are needed so outside code can track the display.

Right now `Press` stores the result of `FindButton` in `pressedButton_` and draws it pressed. `Release` resets it to `kNoButton` only when `ForgetsPressOnRelease()` is true. On the other screens, `pressedButton_` therefore means "last pressed", which those screens probably rely on as a remembered selection. I can't make `Release` always clear it without changing their behaviour. Instead I'll keep a separate `held_` flag. `Press` sets it when a button was hit, and `Release` and `Start` clear it. A read-only accessor returns `pressedButton_` while the flag is set and `kNoButton` otherwise. A press that misses every button leaves the flag false. I'll also expose the shown screen as a const reference.

For notification I'll add a `ScreenChanged` signal in the header. `Start` emits it after `Enter`, and `ChangeScreen` emits it after `Enter` and `PaintScreen`, so listeners see a painted screen. This also covers an unknown state that falls back to `kMain`. Tests should check that the held button follows press and release even on a screen that remembers its press, and that a missed press reports no held button. They should also check that `Start` and `ChangeScreen` each emit the signal once.